When exporting, the save dialog only adds the container's extension after the user has chosen a name. A dialog that asks before replacing a file therefore asks about the wrong name. A name such as "clip.v2" may also be taken as already having an extension, so the real file can be overwritten silently. The extension should be known before that question, and any name not ending in it should get it appended.

Today askSavePath on ExportSaveDialog receives only a title and a suggested file name. pickDestination adds the container's extension afterwards, and only when the path has no extension at all. So the dialog's "replace existing file?" check runs on the bare typed name, never on the file we actually write. Also, a dot somewhere in the name counts as an extension, and the file then gets none. I'll pass the extension (without the dot) into askSavePath, so the dialog can append it before asking about replacement. I'll also change the contract of pickDestination: append the extension whenever the name does not end in it, rather than checking whether any extension exists.

Every implementer has to take the new parameter: the Qt dialog, which should keep the typed name as it stands, and the scripted test dialog, which should record what it was asked. Tests should pin down that the container's extension is what reaches the dialog. They should also check that a name like "a.b" ends up as "a.b.mkv", and that a name already ending in the extension is left alone.